In lists, a selected row only shows its highlight behind its text and stops where the text ends. The highlight should run the full width of the line, and the selected row's text should take the theme's selected-row colour so it reads as one bar. Cells with a background of their own, such as find matches or labels, should keep their colours.

Right now draw_row walks the spans from line.x up to line.right(), writes each one, and registers click regions. The only background it applies is `hover`, and it applies that per span, to spans that have no background of their own. Nothing paints the cells past the last span. So a selected row's colour ends with its text. I am giving Row an optional `bg`. Before the spans are drawn, draw_row fills the whole line with `row.bg`, or with `hover` if there is no `bg`. It then passes that colour on as `hover`, so spans without a background of their own inherit it. When neither is set, nothing changes.

Text colour is a separate issue. Selected text should use the theme's selected foreground, but only where the cell sits on the selected background. So I am adding recolour_selected as its own step, run after drawing. It walks every cell on the line and sets `look.fg` wherever `bg == look.bg`. Find-match and label cells keep their colours. Run as a separate step, it also serves renderers that fill their rows themselves. The file tree is one of them: it can call the new step after its own fill instead of keeping its own selected-background constant. Tests should check three things: selected and hovered rows fill past the text, cells under the selected background take `look.fg`, and cells with their own background are left alone.